The comments above two picker tests, previewThenOk and followsTheScoreKeepsItsChoiceUntilClosed, are long. They repeat details the test code and other tests already carry: that the attach tests prove the copies byte for byte, that the list moves its selection to a neighbour, and where each picker names its score. They should be shorter and still say what each test guarantees, so readers see the intent quickly.

The comment on previewThenOk runs to four lines. It mentions that the attach tests check the copies byte for byte, that "Ok" shows the outcome, and that the list moves its selection to a neighbour when the chosen file disappears. The comment on followsTheScoreKeepsItsChoiceUntilClosed spells out that the right picker names the score in its heading and the left one names it in a corner. Those are layout and cross-test details. They will drift as the code changes, and they distract from what each test actually asserts.

I'll reduce each comment to the essentials. For previewThenOk that is: the preview identifies the file, "Ok" copies it whatever it is, tells the editor and hides only on success, and a vanished choice stays chosen while Label1 reports it and "Ok" does nothing. For the other test it is: the picker names the score "Ok" writes, follows the editor, keeps its choice when hidden and discards it when closed. Only comments change, so no test behaviour or data rows are affected. Nothing needs a new test, but a build and run confirms nothing else was touched.